Re-running the tool over output that already exists is much slower than the first run on ext4. The final step, moving the finished temporary file onto the output name, appears to force every page of the new file to be written at that moment, which roughly doubles the cost of a re-run. Replacing an existing output should cost about the same as creating it, and the output must still appear complete and in one step.

Right now close_output flushes and closes the descriptor, then calls ::rename(out.removal, out.rename_to) when a target name is set. It records errno on failure. When that rename lands on an existing regular file, ext4 treats it as a replace-by-rename and pushes the new file's data out at once. So every re-run pays a second full write of its output. Creating a fresh name does not pay this, which is why only re-runs are slow.

I want the name to still change atomically, with no moment where it is missing or partial. So I keep the move and change its form. If lstat shows a regular file at the target, I call renameat2 with RENAME_EXCHANGE, which swaps the two names. Then I unlink the temporary name, which now holds the old data. The replace heuristic should not fire for a swap. If the target is missing or not a regular file, or the exchange fails (older kernels, file systems without support), I fall back to plain rename, so behaviour there stays as it is. The helper returns false, and close_output still reads errno after it. A failed exchange followed by a working rename is still success.

Because only the temp name is unlinked, other hard links to the old file keep its contents. renameat2 needs <cstdio> and a glibc that declares it, and the build should be checked for that. Tests should pin down three cases: a re-run replaces an existing file with the right contents, no temporary file is left behind, and a first run with no existing target still works.